When an MP3 file starts in mono and later switches its frames to stereo, playback goes wrong. The stream opens as mono, but the stereo frames are read as if they were twice as many mono samples. The audio then plays at the wrong length and pitch, and the reported position drifts. The stream should keep the channel count it was opened with for its whole life, mixing later stereo frames down to mono. A one-second mono plus one-second stereo file should then play for about two seconds and end normally.

The MPEG decoding path probably fixes the channel count from the first frame when the stream is created, and that count is what BASS_ChannelGetInfo reports. After that, it seems to copy whatever interleaved samples the decoder hands back straight into the output buffer. If a later frame is stereo, the decoder returns two samples per sample frame. Treated as mono, that doubles the sample count for that stretch, so the second half plays twice as long at half speed. I still need to confirm exactly where the decoder's per-frame channel count gets dropped.

The fix is to keep the opened format fixed and convert each decoded block to it. Stereo frames are averaged down to mono, and mono frames are duplicated when the stream opened as stereo. That is better than reopening or reconfiguring the stream partway through, because the output device and anything already consuming the channel have committed to the reported info. Changing chans mid-play would break position accounting and any attached DSP. Sample-rate changes mid-stream are a related case, but I'll leave them alone here. The conversion should work per decoded chunk and use the chunk's own channel count, not a cached one.

The test builds the input by concatenating a one-second mono MP3 and a one-second stereo MP3 made without Xing or ID3 headers, so the frames simply join. It checks that the info reports 1 channel, plays the stream to the end sync, and checks that the byte position converts to about two seconds, within 0.1. Misread stereo frames would push that figure well past two seconds.